Every library wrapper's CallInitialise fills the first six cells of its callback block (context, message handle, connect, disconnect, message, sysmessage) by hand, repeating the same lines in each wrapper. That duplication invites drift when a new wrapper is added or a shared callback changes. Shared setup should live in one place.

Today each derived wrapper (the Kiv3_3 one, the TessiqLink2_0 one and at least one more) builds its own block, then assigns Context from CallbackContext(), hMsgHandle, and the four TLibraryWrapper callbacks one by one. Only TessiqLink2_0 differs: its Message cell takes a 32-bit-widened code and size, so it plugs in MessageCallback32. I want one protected template on TLibraryWrapper that takes any block type and fills those cells. Because block types differ per library, a template on the block type fits better than a common base struct, which would change the layouts the libraries expect.

The odd case is Message. Assigning TLibraryWrapper::MessageCallback into TessiqLink2_0's cell would not compile, so I guard that assignment with if constexpr on std::is_assignable_v and let that wrapper set its own. Its set need not come after the shared call. The header probably needs <type_traits>, which still needs a check. A test should confirm each block's cells, and TessiqLink2_0's Message pointing at MessageCallback32.